When a chime cannot be played today, nothing happens. That covers a file the sound player rejects or a player that fails after accepting the file. The drill's audible feedback should never go silent: a failed sound should fall back to the desktop beep. Oversized files should not be handed to the player at all, and no error should ever be shown.

Right now Services::playSound is a pure virtual that "returns at once; failures are not reported". RealServices resolves massaSuona from a player library through QLibrary. It beeps only when that symbol is missing or the path is not a file. Once the call is handed off, any failure inside the player is lost and the user hears nothing. A file of any size is also passed through. I want the decision about when to beep to live in the base class, so a scripted test can check it. The platform part then shrinks to two primitives. One is startSound, which takes a `failed` callback that runs once, later, on the GUI thread. The other is beep. playSound becomes non-virtual: a missing file, a non-regular file, or one of LargestSound bytes or more beeps at once without being read. Anything else goes to startSound with a callback that beeps.

RealServices then creates a libcanberra-based LettoreSuono lazily on the first sound, so nothing is loaded before it is needed. ScriptedServices needs a real temporary program folder holding a small positivo.wav so the file checks pass. It also needs a beep counter, a soundsPlay switch, and a way to deliver queued failures. Tests should pin down four cases. A good file is passed to the library with no beep. A library failure beeps only after the failures are delivered. A missing file beeps without reaching the library. A file at exactly the size limit is treated as too large.